When a command file is rejected, the error carries only a code and subcode. The user is not told which file was read, which line failed, or what that line says. This is a real problem once a job file has many commands, blank lines or mixed CR/LF line ends. Size rejections also do not say how big the file is or what the limit is. A missing command line in an embedded command file is reported without naming the file. Failures should name the file, the line number as an editor shows it, and the offending line text. The existing codes must stay the same.

Today LoadCommandFile reads the file named by CommandFileName and checks the name and the size. It then collapses every run of CR, LF, CR LF and empty lines into a single CR and returns only that string. NextCommand parses the connection line from position 0 and then calls ParseCommand from the saved position. ReadEmbeddedCommand skips the first line and parses the next one. Any Fail raised in these paths, such as Fail(50, sub.tooSmall), Fail(50, sub.tooLarge), Fail(51, 50) or a failure deep inside ParseCommand, reaches the user as bare numbers. The other converters now attach a text detail through Fail's fourth argument and AddOuterContext, and the command file should do the same.

The hard part is the line number. After normalisation, the index of a line in the buffer is not its line in the file, because blank lines and CR LF pairs have been merged. So I will have LoadCommandFile return the text together with the resolved path and a table that records the file line number of each line in the buffer. While collapsing, I keep a counter starting at 1. It advances on every CR, and on an LF only if the previous byte was not CR, so CR LF counts once. A number is pushed whenever a non-line-end character starts a new buffer line. One more case needs it: a line end arriving while the buffer is still empty. That leading run still becomes one CR at buffer index 0, and it needs an entry so later indices stay aligned.

The buffer must stay in its one-CR-per-line form, because the parser relies on it. Given a position, I find the buffer line by counting the CRs before it, look it up in the table, and cut the text up to the next CR. That yields "příkazový soubor PATH, řádek N: "TEXT"". If the index falls past the table, I fall back to index plus one rather than failing while reporting a failure. Passing a context argument to every Fail inside ParseCommand and ParseConnectionLine would touch far too much. Instead I wrap those calls in frame::WithContext, so whatever they throw picks up the line context as outer context. For ParseCommand the wrapper also has to hand back the returned position.

The size checks get their own detail. It gives the path, the byte count as long long, and "nejméně" with kMinFileSize or "nejvíce" with sub.maxSize, depending on the side that failed. When the embedded file has no second line, Fail(51, 50) names the file and says it has no command line. The Czech texts go through frame::W, so this file needs the codepage header.

CommandFileState must gain path and lineNumbers members next to buffer. That lets NextCommand, which runs once per command, build the context on later calls. That header needs a look, as does whether other code constructs or resets this state. The path I store is file.path(), which is probably the resolved name, not the raw CommandFileName.

Tests should pin down several things. A job file with leading blank lines, CR LF, lone LF and empty lines between commands should have a bad command on a known editor line reported with that number and its exact text. A bad connection line should be reported as line 1. The too-small and too-large cases should carry the path, the size and the limit. A single-line embedded file should give the no-command-line message. In every case the error and subcodes must be unchanged, so only the attached detail is new.